Several test suites each save, set and restore environment variables such as TOVEK_REGISTRY_DIR and TEMP by hand, and they do it in slightly different ways. Restoring should be uniform and exact, so that one test cannot leave a changed environment behind for the next.

Right now the registry test fixture reads TOVEK_REGISTRY_DIR in SetUp, points it at its QTemporaryDir, and in TearDown unsets it when the saved value is empty. That rule treats a variable that was set but empty the same as one that was never set. Elsewhere, TTestTempFolder always puts the old TEMP back, even if TEMP was unset before, while a local TempEnv class checks qEnvironmentVariableIsSet. I want one shared RAII guard, probably one that restores by checking whether the variable was set, and every fixture should use it instead of its own copy.

In this fixture I make the guard a member initialised from store.path(). Because store is declared before it, the path already exists when the guard is built, and the variable is restored before the folder is deleted. SetUp keeps only the isValid assertion. A useful test would check that a variable that was unset before a fixture is unset again afterward.